Several window-test fixtures each carry their own copy of the same helpers: finding a control's centre, clicking it, pumping pending messages, and running a driver script through the application loop. The copies have already drifted, since only some record whether the script finished. I want these helpers to live once in the shared desktop fixture, so every test behaves the same and a fix needs making only once.

The shared desktop base already owns the headless backend, the engine scope and the application object. Yet the fixtures built on it each define some of CenterOf, Click, Pump and RunScript themselves. The RunScript bodies are the same in every copy: build a TScriptDriver on the backend with the lines and "test.txt", attach it, call App->Run(), clear the idle handler, and return driver.Failure(). Only one copy also stores driver.Finished() in a ScriptFinished member. One fixture declares CenterOf non-static, and Pump is an instance function in two of them. I'm moving all four helpers and the ScriptFinished flag into the base class. That way every fixture gets the richer version, and none has to know which copy it happened to have.

The base will need Controls.h and ScriptDriver.h, plus <string>. CenterOf and Pump become static, because neither touches members. Click and RunScript stay instance functions, since they use Backend and App. Each fixture then drops its own definitions. Callers should compile unchanged, but I still need to check that no fixture relies on a different signature. The existing tests that click and run scripts are the check. A test should show that ScriptFinished is set after RunScript, and that an empty failure string means every line passed.